A firmware update can be sent to whatever hub is answering on the port when the user confirms. That hub may be a different product from the one the image was checked against. If a different product answers, the update should stop before anything is sent, and the user should be told the file is wrong for this hub.

Today runUpdate calls requestLoader. That sends "?Q", ignores the reply, and then sends "EUFW" plus the password. The product check only happens earlier, against whichever hub answered when the image was checked. Another hub can be plugged in by the time the update starts. I want to use the identify reply itself: take the four characters after "TAVRIN" as the product ID and compare them with a new expectedProduct field on UpdateOptions. A mismatch returns "Product Err" before "EUFW" is sent, so the hub never enters its loader. I keep requestLoader unchanged, because other code probably uses it.

The check is skipped when expectedProduct is empty. It is also skipped when there is no usable identify reply, and then the update command decides as before. The UI has to set expectedProduct from productId_ and show "Incorrect Firmware File!" on the new result. Tests should cover four cases: a match, a mismatch where only "?Q" is received and the hub stays out of its loader, no expectation set, and a silent identify.